Long track names in the custom data browser list are cut off at the cell's edge, so the end of the name is lost and nothing shows that it was truncated. A name too long for its cell should end with an ellipsis. Tests should also be able to check what a cell of a given width displays.

Right now paintListBoxItem takes cellText(row), which is UTF-8 in a std::string, converts it to a juce::String and draws it with drawText. It passes false for the ellipsis flag, so a long name just gets clipped at the cell width. There is already a fittedText helper in EditorViews that fits a string to a font and a width. I'll reuse it instead of switching the flag to true, so the browser shortens text the same way the other views do. Putting the fitting in a public shownText(row, width) keeps the painting logic testable: a test can ask what a cell of a given width shows without rendering anything.

shownText turns cellText into a juce::String, fits it with the browser's font and the width as a float, and returns the result. paint keeps returning early when the text is empty, which happens for a row outside the library. A test should check three things. A short name comes back unchanged. A long name in a narrow width ends with an ellipsis. An out-of-range row gives an empty string.